The HUD (tachometer, shifter, pitboard, title, course maps) and the font text need to draw with transparent edges over the 3D scene. The GL layer has no way to set standard alpha blending, so these overlays cannot be composited properly. Add support for it.

This file keeps hand-written GL enum constants instead of pulling them from a system header. It already has gl_blend, so blending can be enabled. It has no blend-factor values, though, so the usual source-alpha over one-minus-source-alpha function cannot be written. The new stock pictures, meaning the font, the number sheets and the HUD gauges and maps, probably carry alpha coverage, and they need that function to sit cleanly over the frame instead of drawing as opaque rectangles.

I'll add gl_src_alpha (0x0302) and gl_one_minus_src_alpha (0x0303) next to the enable-cap constants, matching the style of the other declarations. I'm not including a full GL header because the file deliberately declares only what it uses. Whatever loads the blend-function entry point and the HUD draw path still needs checking, and blending should be turned off again before the depth-tested scene. A test should confirm the values, and that a half-alpha white pixel drawn over black reads back as mid-grey.